The Properties sheet opens empty for a selection. The graphic properties have page hooks, but they do nothing, so no attribute page is ever added, read back or removed. Users cannot edit line, brush, font and similar attributes through the sheet. Each property should contribute its page showing its definite values. What the user sets on that page should be applied back to the selection as one undo step.

Right now CVxGraphicProperty::AddPage, ReadPage and RemovePage are empty stubs that take a concrete CVxPropertySheet. CVxSelection loops over its properties and calls them, but nothing reaches the sheet. I want the property layer to stay free of the Qt sheet, so the hooks will take IVxPropertySheet. The base class does the work through a per-property GetPageId, with 0 meaning no page. The interface grows AddPropertyPage and GetPageValues. The concrete sheet implements them: it builds the page through the attribute-page factory, VxCreateAttributePage, which can return null when there is no page for that id, and reads back the page's user values.

ReadPage must apply the returned values with gathering switched off, or Apply would only mark the changed values as mixed. It also calls SaveUndoStateOnce before applying, so several properties still make one undo step. AddPage in the sheet should call OnInitPage after the tab widget takes ownership, so the page can fill itself in. The pages also need the view's colour dialog and fill palette, and the sheet keeps those. A test should pin down three things: a property with id 0 adds no page, a missing page reads as null and applies nothing, and reading two pages saves undo only once.